On the wizard's Data page, pressing Refresh throws away what the user picked. It jumps back to the first vocabulary with the option "Vocabulary:" on, so after a rescan of the disk they must find their vocabulary and item again before deleting. Refresh should keep the chosen vocabulary and item where they still exist. Entering the page should still start on the first vocabulary with "Vocabulary:" on. Picking another vocabulary should not leave an old item selected in the new lists. On the Other page in the run-time mode, the run-time options should follow the loaded experiment's mode.

Today SSTab1_Click handles PageData by calling cmdDataRefresh_Click, and that handler does the resetting. It relists the vocabularies, selects the first, calls lstDataVoc_Click and forces optData_Click(0). I am making Refresh keep the selection. It will remember the vocabulary and item names and relist around them. So the page-entry path can no longer borrow it. Entering the page does the reset itself: list the vocabularies, select the first, fill its lists, switch to option 0. This matches what the page shows on a fresh visit, while Refresh means "rescan, keep my place". I match by name rather than by index, because a new recording that sorts earlier would shift indices and silently move the selection.

lstDataVoc_Click clears lstDataFile, lstDataDir and lstDataFileString but leaves their indices alone. After switching vocabulary, an old index can therefore point at an unrelated item in the new lists, which matters once Delete acts on the selection. Setting all three indices to -1 there means nothing is chosen until the user or the relist logic sets it. It also covers the early return when no vocabulary is selected.

On PageOther the run-time branch currently calls cmdLoad_Click. If an experiment loads, it returns because the wizard is already on End. Otherwise it falls through to the option setup keyed on the wizard's own mode. That setup belongs to the non-run-time case, so I move it into its own function and call it there. The run-time branch hands off to a loader that sets the options from the experiment's mode. cmdLoad_Click and cmdNext_Click need matching run-time handling. Tests should pin these cases. Entering the page selects "colours" with option 0. Refresh keeps the vocabulary and item for each option, even when a new recording sorts before the chosen one. Refresh clears the item when its file is gone, and clears both when the vocabulary is gone.